The list of selected variables in the Tesplore window gets its rows from a delegate defined privately in this file. That delegate makes the rows tall enough that the accents on capitals such as "Ö" and "Ü" are not clipped. Other lists in the application that show names need the same row height, and each would otherwise carry its own copy. The row sizing should live in one shared place that any list can use. The variables list should look exactly as it does today.

Right now an anonymous-namespace class, TWholeGlyphRows, subclasses QStyledItemDelegate and overrides sizeHint. It measures the tight ink bounds of a sample string of accented capitals and descender letters. It then works out how far that ink reaches past the font's ascent or descent. The row height is raised to the font height plus twice that overshoot plus two pixels, so text centred in the row keeps equal room above and below. Only m_lstRandVar uses it. Because it sits in an anonymous namespace, no other file can reach it.

The clipping problem is not specific to this dialog, so I'm moving the delegate into a shared header, whole_letter_rows.h, as common::TWholeLetterRows. I'm renaming it while I'm at it. The alternative the code invites is copying the class wherever it's needed, and that lets the sizing rule drift apart between lists. This file then drops the QStyledItemDelegate include and the local class. It includes the new header and constructs the shared delegate with m_lstRandVar as its parent, keeping ownership as before. I'm also moving a one-line comment about the accents to the call site, since the long explanation should travel with the class.

The shared version needs to keep the same arithmetic: the sample string, the clamp of the overshoot at zero, and the plus two. Otherwise this list's rows would change height. The new header probably needs QStyledItemDelegate and QFontMetrics. It also needs <algorithm> for the initializer-list std::max. The build files need the new header or source added. A test should give the delegate a font and check that sizeHint is never shorter than the base hint. It should also check that sizeHint is at least fm.height() plus twice the ink overshoot plus two.